When a simulated machine is shared by the process, the performance counter still reports wall-clock time, and sleeps are ordinary thread sleeps. Timing-sensitive driver code therefore disagrees with the simulated machine's notion of time. While a machine exists, the process's counter and sleeps should follow the machine's clock. Tests that reset the machine should get the real clock back.

Right now the counter module keeps one installed PerformanceCounterSource, which defaults to a SystemCounter, and QueryPerformanceCounter reads from it. The time module's Sleep either calls a test hook or does a plain std::this_thread::sleep_for, so sleeping ignores whichever source is installed. I want the source to own sleeping too. I'll give PerformanceCounterSource a Sleep that defaults to sleep_for, so a machine-backed clock can override it, and have the time module's Sleep call GetPerformanceCounterSource()->Sleep. The existing hook still runs first.

When the shared machine is created, its clock has to be installed without stepping on one that a test put in place. So I'll install only when the current source is a SystemCounter, checking this under sourceLock, and return whether it worked. Removal has to be conditional as well. RemovePerformanceCounterSource restores a fresh SystemCounter only if the given source is still the installed one, and a null source does nothing. ResetSharedMachineForTesting must call it and then drop its own reference. Tests should pin down three things: installation is refused when a custom source is present, removing a replaced source leaves the replacement alone, and after a reset the counter is back on the system clock.